When the service sets up its database folder, a folder it cannot create is silently ignored. Nothing stops two running copies of the service, pointed at the same folder, from writing the same databases at once, and the folder is not kept private to the service's user. I want a folder that cannot be created or used to be reported with its reason. A second logsysd on a folder already in use should stop at start-up with a clear message.

Today `Init` builds `m_strDbFolder` with `BuildDbFolder`, calls `create_directories` with an `error_code` that nobody reads, and prints the path. A failure leaves no trace, any permissions the folder happens to have stay as they are, and nothing tells this instance that another one already owns the folder. I plan to move the folder preparation into a small service helper that also makes the folder private and returns a reason on failure. Ownership becomes a lock object held by `CLogSysMgr`.

The behaviour differs by outcome. If the folder is unusable, I print the reason and carry on. The store keeps retrying the path, so refusing to start would be harsher than what happens today. I only try the lock when the folder is usable. If the lock is taken, that is the one case where `Init` returns false and this instance ends, because two writers on one folder is the real harm. If locking itself fails, probably on a filesystem without lock support, I print the reason and continue rather than refuse.

The lock must outlive everything that writes the folder. In the header I declare `m_pDbFolderLock` before `m_pDiagLog`, `m_pSaveMgr` and the upload managers. Members are destroyed in reverse order, so the lock is released last. The header only needs a forward declaration, and the source includes the new header. Tests should pin three things: a second instance on a held folder fails `Init` with the in-use message, an unusable folder prints its reason without failing, and the lock is freed once the manager is gone.